Exporting a large report through the cell-grid matrix is heavier on the heap than it needs to be. Every object placed in the grid, and every piece made when an object is cut, gets its own heap block. Every object also builds a brand-new style that is usually thrown away at once, because most objects share a style already in the list. On reports with thousands of cells this means a flood of small allocations. Exports of big reports should allocate far less while producing exactly the same grid, styles and output.

Today `AddObject` creates each `TkvlIEMObject` with `make_unique`, and `CutObject` does the same for every piece it splits off. `TkvlIEMObjectList` owns the object through a `unique_ptr`, so the grid ends up with one heap block per cell. `AddStyle` is similar. It builds a fresh `TkvlIEMStyle` for every non-rectangle object and hands it to `AddStyleInternal`, which does a linear `SameAs` search and keeps the style only if no match exists. The style class probably holds a font and other members with their own allocations, so each object costs several blocks even when its style ends up discarded.

For the objects, I want one heap block to hold many of them. I will give the matrix a list of fixed-size blocks, each with raw aligned storage for 256 objects and a count of how many are in use. A `NewObject` helper constructs the next object in place with `FPictureCache` and starts a new block when the last one is full. `TkvlIEMObjectList::Obj` becomes a plain pointer owned by the grid. `GetObjectById` and `CutObject` then use it directly. A `std::deque` would be the obvious alternative, but its chunk size is up to the library and probably small for an object this size, so it may save little. A `std::vector` of objects would move them on growth, and the `FObjects` entries and `FPrevObject` keep raw pointers to them. Blocks behind `unique_ptr` never move, so those pointers stay valid.

Lifetime needs care. The block destructor must destroy only the `Used` objects that were actually constructed, in reverse order, and reach them through `std::launder`. The storage itself is deliberately left uninitialised; only `Used` is set. In `Clear`, `FPrevObject` is already reset first. I will clear `FObjects` before `FObjectBlocks`, so no entry outlives its object. A block that is exactly full must trigger a new one, which is why the check is `Used == kSize`. Objects from `CutObject` share the blocks, so they are freed on `Clear` like the rest.

For styles, I will move the search into a `FindStyle` that returns -1 on a miss. `AddStyleInternal` keeps using it, since other callers probably still pass owned styles. `AddStyle` will build into a kept scratch style. A fresh style allocated only when no match is found. To reset the scratch style to defaults, I assign from a kept blank, default-constructed style rather than rebuilding it. That is only correct if `Assign` copies every field that the constructor sets and that `SameAs` compares, including the font and the frame. I still need to check `Assign` for that, or a value from one object could leak into the next. Both kept styles are created lazily on first use.

The header gains the nested `ObjectBlock` declaration, the block vector, `FindStyle`, `NewObject` and the two kept styles. Anything else that touches `.Obj` as a `unique_ptr`, such as `.get()` calls or moves, needs a look so it compiles against the raw pointer.

Tests should export reports large enough to push the object count past one block, both with one continuous sheet and with sheets split by row count or by page. The read-back should check every record in order, with its type and number format. That pins down that pointers stay valid across blocks, that cut pieces keep their styles, and that the style list deduplicates as before. Running two exports through the same matrix would also exercise `Clear` followed by reuse.